The basket takes only the picture types the program has always read. A user who keeps HEIC, AVIF, WebP, JPEG XL or camera RAW files cannot add them, even though the loader can read them. Those types should be offered when the user's stored Input choice asks for them, from the moment the program starts.

At start-up, initMainForm loads the registry settings, then starts the imaging library and applies the zoom option and the stored folder. Nothing there tells the basket which picture types to offer. The process-wide offer in the input files module stays off until something sets it. So a user who has saved the new Input choice still gets the old open-file filter and folder pattern until they open Settings. The Settings path sets the offer after the dialog closes, and the batch tool sets it before it lists folders.

The fix is to do the same right after loadRegistrySettings. I call setAllFormatsOffered with settings.Input.ReadAllFormats, then have m_panes->showInputTypes() refresh whatever the panes show about accepted types, probably the tool tips. This must happen after loading, because before that the field holds false. It also should happen before any folder is listed. This file needs the basket/inputfiles.h include.

A test should start the window with ReadAllFormats stored as true and check that the filter and the folder pattern include the newer types without opening Settings.